The data-folder caps test still uses the old names. It refers to the generic "features" module for photo policy and appearance, to the DPAPI-named store helpers, and to the fake data-protection test support. The surrounding code is being reorganised. Photo policy now lives under intruder, appearance under disguise, and device-key protection is described as binding to the user rather than as DPAPI. This test needs to follow the new layout so it keeps compiling. It still has to check that the largest file written for each data-folder entry fits within its reader's size cap.

The test builds the largest content that can be written for each data-folder file and compares each one with the cap its reader enforces. The files are photo_policy.json, appearance.json, device.qmd and throttle.json. For photo policy it fills two slots with uint32 max values. For appearance it enables every disguise flag and uses the longest preset name. For the device key it protects a 32-byte all-0xFF key under a scoped fake and appends a CRLF. Today it reaches these through features/photo_policy.hpp, features/appearance.hpp, store/dpapi.hpp and support/fake_data_protection.hpp. It uses the features:: namespace, store::dpapi_protect and test::ScopedDataProtection.

The project is moving to names that say what the code is for rather than which platform API it happens to use. Photo policy types, serialize_photo_policy and kPhotoPolicyFileMaxBytes move under intruder. kAppearanceFileMaxBytes moves under disguise. dpapi_protect becomes store::bind_to_user. The fake becomes test::ScopedUserKeyStore from fake_user_key_store.hpp. The other tests follow the same pattern: pin records now carry user_bound_secret, and the hello layer becomes presence_layer. So the simplest fix is a mechanical rename with no change in behaviour. I keep the local variable name dp for the scoped fake so the rest of the file is untouched. vault::serialize_disguise_pretty, the throttle helpers and store::kDeviceKeyFileMaxBytes stay where they are.

The edge cases stay the same. Slot count, the max values, the preset string and the CRLF suffix must all remain as they are, or the test would stop measuring the worst case. What the test pins down also stays the same: each row's largest serialised content is within that row's cap. I should still check that the new headers export the same constants and that no other test still includes the old support header.